When a page is fetched, the transfer only hands back whether it succeeded and the body bytes. The HTML window therefore cannot tell what character set the server declared, and pages that declare their encoding only in the Content-Type header, not in a meta tag, come out garbled. The end of a transfer should also carry the response's Content-Type header exactly as the server sent it.

Right now NetworkTransfer reports the end of a transfer as finished(bool ok, QByteArray body). It emits this from cancel() and from end(), which onFinished calls on a transport failure and once every state has been reported. Whatever the server said about the content is thrown away when the reply is deleted. I want one value that holds ok, the body and the raw Content-Type header, and I want it passed through the signal, through TransferArbiter::pageFetched and on to the page code. I prefer that to adding a third signal argument. A single struct keeps the signal stable if more fields come later, and it is easier to carry through the arbiter. The failure paths, both cancel and transport error, emit a default-constructed result, which means not ok with empty bytes. On success I read the body and the header from the reply before end() runs, because end() disconnects the reply and calls deleteLater on it.

The struct is used in queued and QVariant contexts, since the tests call value<TransferResult>(). So it probably needs Q_DECLARE_METATYPE, and that needs a check. The fake transfer and the arbiter have to change to the new signature. A test against the real server should pin that contentType is exactly "text/html; charset=utf-8" as sent, with no normalizing.